The check for whether a UTF-16 code unit is an ASCII decimal digit ('0'..'9') is private to the string-helpers implementation. Other code that needs the same test must write its own range check, and those copies can drift apart. Make this digit test part of the helpers' public interface so there is one shared definition.

Today IsDecimalDigit sits in the anonymous namespace of the implementation file, so only that file can use it. HexDigitValue, next to it, repeats the '0'..'9' comparison inline instead of calling it. I plan to move the definition out of the anonymous namespace, after its closing brace, and declare it in the header with a one-line contract. HexDigitValue can then call it, because the header declaration comes before the anonymous namespace. This relies on the implementation including its own header, which it probably does. Copying the check again into each caller is the obvious alternative, but that is the duplication I want to remove. The contract stays narrow on purpose: only the ASCII range, with no other Unicode digits.

While I am in the header, I will shorten the StrToInt comment without changing the parsing rules it describes. Tests should check that '0' and '9' are digits, that '/' and ':' just outside the range are not, and that hex parsing, such as $FFFFFFFF giving -1, still works.